The tag editors overwrite dates that the user never touched. In the ID Tag dialog, a file whose date the picker cannot show (it does not parse, or does not fit the picker) has that date replaced by the current moment when the user presses OK. The WAV tag page does the same for its start and end dates, and it even adds an end date of "now" to files that never had one. OK should write only dates that came from the file or that the user set. The ID Tag dialog may still stamp "now" on a file that has no date at all.

Today `IdTagDialog::OnCreate` first sets the picker to now with `SetDateTimeNow(kDate)`. Only when the record has fields and `TagDateTimeSeconds` can read DATE and TIME does it move the picker to the file's moment. `CanOK` then formats whatever the picker holds with `TagDateTimeTexts` and always sets DATE and TIME. The picker has no memory of whether it is showing the file's date, a fallback, or something the user typed. So an unreadable file date loses its original text as soon as OK is pressed. `AudioTagBasicPage` follows the same pattern for DATE/TIME and ENDDATE/ENDTIME. That is why a WAV without an end date comes back with one.

The missing piece is knowing whether the user changed the picker. I could compare the picker's value at OK against what was shown. But "now" drifts while the dialog is open, and a user who deliberately picks the shown value would look untouched. Listening for the picker's change notification is more direct. Because three pickers across two dialogs need the same logic, I will put it in one small helper that each dialog owns. It will take the control id, a changed-command id (`kDateChanged`, `kStartDateChanged`, `kEndDateChanged`) and the two tag keys. The helper shows the file's date, or now, and records whether the shown date was the file's. It hears commands before each dialog's own `OnCommand` handling. On OK it stores the date if the user changed it or if it was the file's, and it leaves an unreadable file date alone. One flag separates the two dialogs. The ID Tag dialog keeps writing now for a file with no date. The WAV page writes nothing for a picker that only shows now. `ClearAll` resets the picker to now, so it must mark the date as changed, because the user asked for that.

Tests should cover four things. A WAV without an end date ends up with no ENDDATE after OK. An unreadable date survives an untouched OK. A date typed section by section into the picker, including dates before 1970, is written to the second. The existing case of an untouched pre-1970 date should still pass.